A free run is slowed down by its per-instruction bookkeeping. Before every word it asks whether a breakpoint lies there, and today that check costs the same whether or not any breakpoints are set. Whether the set is empty is also answered by scanning the whole bitset. The goal is that a run with no breakpoints and no temporary stop pays almost nothing for the check. The results must stay the same.

Right now TPuntos_Ruptura keeps only a bitset over every address, plus temporal_. Detiene compares temporal_ and then calls Contiene, which validates the address and tests one bit. Vacio calls puntos_.none(), and that walks the whole bitset. Detiene runs before every word of a free run, just as the history's Comenzar/Terminar are being made inline for the same reason. So I want the common case, with nothing set, to cost a single integer compare. I'll keep a count, cantidad_, next to the bitset. Detiene will skip the bit test when the count is zero. Vacio will read the count. A new Ninguno will let the run loop skip reading PC entirely when there is no breakpoint and no temporary stop.

The count must never drift. So every change to the bitset except Vaciar goes through Conmutar: it flips the bit and then adjusts the count by the bit's new state. Poner only toggles when the bit is clear, and Quitar only when it is set, so setting twice or removing an absent address does nothing. Invalid addresses stay ignored. Vaciar resets both the bitset and the count. Tests should cover repeated Poner and Quitar, Conmutar twice, invalid addresses, and Vaciar, with Vacio and Ninguno checked after each. Ninguno must also be false while temporal_ is at least 0.